Native code can currently reach the frame index only through frames_pair, which iterates the whole frames object and insists on at least two items. Some callers, such as the new native decoder, need only frames[0] or frames[1]. A frames pair is really anything indexable by 0 and 1, so a longer tuple or a dict holding keys 0 and 1 should also work. The index should still be checked as strictly as today: a one-dimensional numpy array of records, with the same error messages.

Today frames_pair calls PyObject_GetIter on the frames object and collects its items. It raises the unpacking ValueError when there are fewer than two. Then it checks items[0] inline. It must be a py::array, or a TypeError names the actual type. It must have ndim 1, and its dtype must have field names. Otherwise a ValueError quotes the dimension count or the dtype. Because that check lives inside frames_pair, nothing else can reuse it. Iterating also fails for a dict keyed by 0 and 1, since iterating a dict yields its keys, not the values.

I will move the three checks unchanged into a helper in an anonymous namespace. frames_pair will call it, so its behaviour and messages stay the same. Next to it I will add two small accessors. One subscripts frames with py::int_(0) and runs the same check. The other subscripts with py::int_(1) and checks nothing, because the chunk's requirements belong to its users. I use indexing rather than a wrapper around frames_pair because the point is to accept anything with __getitem__ for 0 and 1, and to avoid building the whole item list when only one element is needed. A missing key or index will surface as Python's own KeyError or IndexError from the subscript. I will also declare both accessors in the header, with a comment about the accepted shapes.

Tests should pin these cases. frames_pair still gives the same TypeError and ValueError texts for a non-array, a 2-D array and a plain dtype. The index accessor accepts a three-tuple and a dict {0: idx, 1: chunk} and rejects a bad index with those same messages. The chunk accessor returns item 1 unchecked.